Free functions in the CLI and sharing code use PascalCase names such as ReadStationFile, Quoted and StationSettingsPath, which makes them look like types. Every function should use lowerCamelCase, so a name shows at a glance whether it is a function or a type, and the codebase reads consistently.

This file has one function, ReadStationFile. It builds the station.ini path from XDG_CONFIG_HOME and HOME through sharing::StationSettingsPath, reads the file with sharing::ReadStationSettingsFile, and prints each problem to stderr with the quorvik1 prefix. It then returns the settings together with a display path. That path is "station.ini" when no path is known, and otherwise the path wrapped in single quotes by Quoted. The rename touches only names. The control flow and the messages stay exactly as they are.

Whatever declares ReadStationFile for the CLI has to be renamed in the same step. So do its callers, such as the upload command's settings lookup, or the build breaks. The sharing header and its implementation rename stationSettingsPath, readStationSettingsFile and the quoting helper at the same time, and this file must match those names. The declaration that makes the quoting helper reachable from this file still needs a look. No behaviour changes, so the existing tests only need their call sites updated. They should still pin down the quoted path, the bare "station.ini" fallback, and the problem lines on stderr.